Trip distance is computed in two places that disagree. The playlist's trip caption uses one rule, and the trip figures use another. They differ on Earth radius, on gaps without a position fix, and on overlapping clips. I want a single distance rule shared by both so the numbers always match.

Right now this header declares routeMetres and tripMetres next to the grouping functions. They take raw GpsSample pointers and parse latitude and longitude text themselves. They use a 6371 km radius, and a sample without a position breaks the line. TripFiguresRule::compute has its own haversine with radius 6371008.8. It treats a zero latitude or longitude as no fix, bridges within a clip, and skips samples timed before the covered point. The two results drift apart.

I'm moving distance out of grouping into its own unit, TripDistance. It works on typed telemetry samples and a per-clip route: start, duration, samples and count. Both callers will build routes from it, so grouping no longer needs GpsDataHelper. The rule changes: a missing position is now bridged to the next fix instead of breaking the line. Overlapping clips are still counted once. The tests need to pin down the bridged gap, the skipped overlap, and clips without a start.